Tracks that scheduled events insert into the playlist do not record whether the event came from the remote interface. Commands in those items should run with remote permissions, not local ones. This matters because otherwise remote-created events run commands as if the station had entered them.

In TScheduler::InsertEventContent I fill TPlaylistAddParams with the position, a fresh event id, the duration limit and, optionally, the task name as broadcast title. Nothing records where the event came from. The playlist now carries a RemoteOrigin flag on each item. It is copied in Clone and AddTrack and inherited when an item is expanded. When a command item's RemoteOrigin is set, ExpandCurrentItem runs the command through ExecRemoteCmd, or refuses it if that is not wired. Items the scheduler inserts would always look local, so I set params.RemoteOrigin from EventOrigin(E) == coRemote. That helper probably already decides an event's origin elsewhere, which is why I include scheduler/engine/event_origin.h and do not invent a second test.

A test should show three things. An event of remote origin yields items flagged remote. A local event yields unflagged items. Folder and playlist expansion keeps the flag.